The result combination window reads material numbers one steel at a time. For each row of the combined list it calls the single-steel lookup, which means one database round trip per row. Long combined lists therefore fill slowly. The window should fetch all the material numbers it still lacks in one batched request. The numbers should stay cached so that hiding and showing the window again triggers no further reads. The test should confirm both behaviours.

Today `frmErgebniskombination::BuildAndShow` walks the list. For every item it asks `materialNumber(idSteel, IdCountry)`, which checks `m_materialNumbers` and otherwise calls the source, either the test hook or `Application::GetTop1MaterialNumber`. Each uncached pair therefore costs its own statement. I want to collect the items first, work out which (steel, country) pairs are not yet in the cache, and ask for them all at once. Then I fill the grid from the cache. `GetTop1MaterialNumbers` on the application takes a vector of `SteelInCountry` and returns the numbers in the same order. The data layer groups steels into IN-lists and keeps the first row per steel and country, ordered the way the single lookup orders them, so the answers match.

The test hook changes shape. `setMaterialNumberSource` now receives the whole vector of pairs instead of one pair, so the test lambda counts calls and the total pairs. The test should pin that combining the two matching steels makes exactly one lookup covering two pairs. It should also pin that hiding and showing twice leaves both counts unchanged while the grid still shows a non-empty second column in both rows. When nothing is missing, no lookup should be made at all. Null items are skipped both when collecting and when filling rows.